The status line at the bottom of the main window is rewritten on every playback tick, yet only a few digits of the time change each time. Even so, the whole line is laid out and repainted on every tick, which is wasted work many times a second. I want a tick that changes only digits to redraw just the characters that changed, with no visible jitter as the time runs. The line must still look exactly like an ordinary label showing the same text, in Latin and CJK fonts alike, after any mix of tick and full updates.

Today showStatusText already avoids the costly adjustSize when the new text can only differ from the shown one in digits of equal width. But it still calls label.setText(text) unconditionally. setText schedules a repaint of the whole label, and the label's paintEvent then lays the whole string out again. So every tick still costs a full text layout and a full-width repaint, even when only the last millisecond digit has moved.

Calling label.update(rect) after setText would not be enough, because setText itself has already invalidated everything, and QLabel's own painting lays out the whole text anyway. So I need two pieces. On the digit-only path, I call setText with Qt::WA_UpdatesDisabled set and then restore the flag's previous value, not just clear it, in case the caller had disabled updates. Then I update only the span from the first to the last differing character, widened by one pixel on each side to catch antialiasing. The label also has to paint without a full layout. I make a small QLabel subclass, StatusLine, and on every full layout I record, with a QTextLayout, the cursorToX offset of each character boundary plus the line's ascent and height. I store these on the label as a property, together with the font they were measured in. Its paintEvent then draws each character on its own at its recorded x, and skips characters outside the dirty rect.

Drawing character by character only matches a whole-line draw if the advances do not depend on their neighbours. So the status font in Form1 gets kerning switched off. Then each digit keeps its width and its place, and the stored offsets stay valid across digit-only changes. To create the StatusLine there, makeLabel has to take a label to set up rather than construct a plain QLabel. The other three labels then pass in new QLabel(client).

Whenever anything differs from the plain case the offsets were taken for, the custom painting must fall back to QLabel::paintEvent. That covers: the offset list not matching the text length (text.size() + 3 entries), a font different from the stored one, alignment other than left, rich text, or a disabled widget. If the laid-out line does not hold the whole text, for example if it wraps, I store an empty list. The digit path then falls back to a full update() too. Vertical placement has to follow QLabel's centering, so I centre the recorded line height inside contentsRect shrunk by margin() and draw at top plus ascent. The pen uses the Active palette colour of foregroundRole, which is why the disabled case is left to QLabel.

The changed span is found by walking in from both ends while the old and new characters match. This probably relies on onlyDigitsDiffer having already ensured equal lengths. That needs a look, but only that path reaches this code.

The test should grab a StatusLine and a plain QLabel of the same size, text and font and require the images to be equal. It should use several families, including a CJK one, with kerning off. It should step through texts where only digits change, and then one that changes non-digit characters to force a fresh layout. An existing test already checks that the label always fits its text.